When the updater downloads a new version of a file and it arrives whole but cannot then be moved over the old file (for example, the old file may not be replaced), the complete temporary copy stays behind in tmp/. It can hold up to a whole file's worth of disk space until the next update, which starts afresh and never uses it. Any file that is not put in place should leave nothing in tmp/, whatever step failed. The old file and its manifest entry should stay as they were.

Today download_file creates the temporary file, fills it, calls fdatasync and close, and unlinks the temporary only if one of those steps failed. A download that fails, or whose flush fails, therefore cleans up after itself. Back in download_files, though, a successful download goes on to rename(temporary_path, target), and when that rename fails I only print "cannot write new version". The whole temporary stays on disk. There is a second gap: if save_failed is set, which probably happens while the download runs, the loop returns update_manifest_unsaved straight away. A temporary that downloaded fine is then left behind too.

I want one place that decides what became of a file and cleans up for every outcome except a successful move. So I am adding a fetch_file that runs download_file, checks save_failed, tries the rename, and reports one of four outcomes: moved, download failed, not moved, or run stopped. download_files then only turns the outcome into messages and counters. I could have put an unlink in the rename-failure branch of download_files instead. That would miss the run-stopped path, though, and it would leave the cleanup split across two functions. The unlink in download_file goes away, because fetch_file now covers that case as well.

One edge case: download_file can return 0 before any temporary exists, when create_temporary_file fails. In that case I must not unlink temporary_path blindly. download_file therefore gets an out-parameter, made, which it sets right after the file is created, and fetch_file unlinks only when made is set. A path of 6000 characters or more never calls download_file. It counts as a failed download, and made stays 0. The header needs the enum and the new signatures. The run-stopped outcome should still return update_manifest_unsaved before bytes_processed is updated, as it does now.

A test should get a new version to arrive whole and then fail. One way is to make the flush fail with an injected fault. The other is to set the immutable flag on the old file so the rename cannot replace it, which needs root, so that case probably has to be skipped otherwise. The test should then check that tmp/ is empty and that the old file and its manifest entry are unchanged.